The test that checks the main window's refusals (no file to split, no size, a missing source, pieces that are too large, a name the code page cannot hold, no file to join, a missing first piece, no output folder) only runs with English texts. A translated build can still show an English message, or a wrong one, at any of these refusals and the test would not notice. The same refusals, with the same lack of icon and the same focus rules, should be checked in Chinese as well as English, so that each language's message text is shown for each refusal.

Today the test builds a table of cases, each with a page, fields to fill, a button to click, an expected message, and an optional field that should hold the focus afterwards. The expected message is a ready-made wide string taken from `texts::English()` when the table is built, for example `Wide(en.MsgNoSplitFile)`. The loop fills the fields, moves the focus to `SpeedButton1`, clicks, and checks the message box text, that it has no icon, and the focus. Everything is tied to the English column, so the Chinese texts are never exercised through the real window.

To cover a second language, the expectation cannot be fixed when the table is built. It has to be worked out for whichever language is active. The cleanest way is to store, for each case, which message it expects instead of the text itself. A pointer to member of `texts::TextColumn` (a `const char*` field such as `MsgNoSplitFile`) does that. The case table then holds no language at all, and `language.column.*each.message` gives the right string once the loop knows the language. I could instead keep a table of strings per language or build the case table inside the language loop. Either way the cases get duplicated or rebuilt, and a case could drift apart from its counterpart.

One case does not fit a single column field: the name the code page cannot hold. Its message comes from `texts::RefusalOfName` with `NameRefusal::NotInCodeSet`, the UTF-8 form of the path, and `platform::NameCodeSet()`, passed through `texts::Plain`. I'll let a null message pointer mean "this is the name refusal" and compute it with the current column. That keeps the struct small and is honest about the one special case. The comment on the field should say so, since a null there now has a meaning rather than being an omission.

The outer loop goes over `English` and `Chinese`, calls `use(language)` to switch the window's texts, and then runs every case. `use`, the `Language` type and its `column` member probably already exist in the fixture, or need adding next to the other helpers. I should confirm that switching really updates what the window puts in its message boxes and not only its captions. The `SCOPED_TRACE` should add `language.column.LangCode` to the case name so a failure says which language broke.

Edge cases: the state carries over from one language pass to the next. The window keeps its page and field texts, but every case sets its page and all its fields and resets the focus, so leftovers from the English pass should not affect the Chinese one. The Chinese strings are UTF-8 in the column, so the comparison must go through `Wide` on the expected side, the same as before. The "a source that is not there" and "a first piece that is not there" cases use names that still do not exist. The final check that the folder holds only `movie.avi` and `set.avi.3h0` stays after both passes, so it now also proves that no refusal in either language created a file.

What the test pins down is that for every refusal, in both languages, the box shows exactly that language's text with no icon, and that the focus lands on `Edit1` or `Edit4` where expected. If the Chinese column shares a string with English for some message, the test stays correct but proves less for that case. That is acceptable.